Today the observer fields always become the first rows of the bearing table and feed the fix. This holds even when they only carry the example values from a first run that the user never touched. It also holds when A follows the GPS, so the row drifts with the receiver. An untouched example should count as no bearing. While A follows the GPS, a bearing the user gives for A or B should be kept where and when it was taken, not moved along with the field. Otherwise fixes are built from bearings nobody took, or from ones taken somewhere else.

Right now `setObserverRows` turns every observer into a row whenever its position field holds a position and its bearing starts with a number. Nothing in `observerBearings` asks whether the user ever gave that bearing. The first run's example values of 260 and 288 therefore count as real bearings. With GPS following, A's position field keeps being rewritten, which drags the bearing along. I want `observerBearings` to take an optional mask of given observers, and `BearingRows` to carry `observerGiven`. The mask defaults to none and `observerGiven` to true, so existing callers behave as before. A new `setSessionObserverRows` derives the mask from `SessionSettings`: an observer counts when its brg1Given or brg2Given flag is set and followGps is off. I prefer this to clearing the example text from the fields, because the fields still feed X. The window test expects X to read as before.

For bearings given while following, a separate `pinnedObserverBearing` builds one observer's bearing through the same `observerBearings` path with a one-letter mask. It then stamps the bearing with the given utc and source. Reusing that path keeps the rules the same: an empty bearing field or an unreadable position yields nothing. The window probably needs to call this when typing finishes or a remote "set" arrives, and add the result to the log. The settings also need Brg1Given and Brg2Given keys, and a previous-session test has to write them.

The unit test should walk the combinations: neither given, A only, B only, both, and both while following. Those give the stations "", "A", "B", "AB" and "". For the pinned bearing it should check the station, bearing, tolerance, utc, source and position text. It should also check two refusals, an empty bearing and a position too long to read, which each return nothing.